The test for whether a cursor's file is shared with other processes is written twice: once as a private helper in the kept-tables code, and again inline in the SQL processor's Keep. Both decide what may be kept between statements, so they must agree. There should be one definition that both places use, so the rule cannot drift between them.

Today the kept-tables file has a private SharedFile in its anonymous namespace. It returns true when the cursor has a Session and that session is MultiUser. Give uses it to skip resetting and keeping a table whose file other processes share. TVLMSQLProcessor::Keep spells the same condition out inline, cursor->Session != nullptr && cursor->Session->MultiUser, to refuse keeping a query tree. The two copies can diverge. If one gains an extra check, say another source of sharing, the processor might keep a tree over a table that Give never keeps, or the reverse.

I'll move the helper out of the anonymous namespace as VLMSharedFile, declare it in the kept-tables header with a comment tying it to the database component's MultiUser setting, and call it from both Give and Keep. The processor already includes VLMKeptTables.h; I'll only move that include into alphabetical order with the other engine includes. Keep's comment gets rewrapped, reads "not read again" instead of "not checked again", and its parentheses now hold only the reason, not the "unless" clause. A null Session still counts as not shared. Behaviour should not change, so a test should pin down that a MultiUser session keeps neither the table nor the query tree, and a single-user one keeps both.